The phrase "design font" / DesignFont is misleading. The fonts in question ("ＭＳ ゴシック", "ＭＳ Ｐゴシック", "FixedSys") are Windows font names that windows ask for, then get mapped to installed Japanese fonts. The helper, its comments and the application test should call them Windows or window fonts, so readers see what they are.

Today formutil::DesignFont takes a family such as "ＭＳ Ｐゴシック" and a pixel height, builds a QFont and sets the pixel size. The header already says that the Japanese Windows font names are mapped to installed fonts (IPA Gothic and IPA P Gothic) at start-up. So "design" adds nothing and hides the real point: these are Windows font names. I rename the function to WindowFont and rewrite the doc comments to say "Windows font name". The form_helpers file comment changes, and so does the remark about menu actions being found "by the design names", which becomes "by their names". The behaviour stays exactly the same.

Every caller has to switch: the main form's tab bar and the MakeField helper, plus probably other windows that I still need to grep for. In the application test I rename DesignFontNamesResolveToInstalledJapaneseFonts to WindowFontNamesResolveToInstalledJapaneseFonts and update the file comment. The test keeps pinning down that both ＭＳ families resolve to installed Japanese fonts.